The base-path check in the filter chain tests every entry by matching its full name against the base plus "*". Now that files of one folder share a single copy of the folder path, that check should be settled once per folder where the folder part already decides it. The answers must not change. A base that reaches into file names, such as a partial name or a wildcard spanning the last delimiter, still has to be judged on the full name. A regression test should prove that both routes always agree.

Today `TFilterChain::Passes` caches only the mask (`FBaseMask`, rebuilt when `aBase` changes) and calls `PathMatchSpec(aData.Filename, FBaseMask)` for every entry. Names now split into a folder part and a name part, so that call would have to build the full string for every row. Because the mask ends in "*", a folder part that matches lets every name in that folder match. I remember the last folder and its answer, and compare folders by pointer first (`SameText`), since rows from the walk share one copy. When the folder fails, I still fall back to the full name. I don't cache a "fails" result for the whole folder, because that would wrongly reject "/r/ab.txt" under base "/r/a". The cached folder has to reset whenever the base changes.

The risk is a stale cache giving a wrong answer, so the test order matters. In the case list, consecutive entries often share folder "/r/" but differ in outcome: "/r/zz.txt" fails and "/r/ab.txt" passes under "/r/a". The list also covers these cases:
- case blindness ("/r/A.txt")
- a "?" wildcard in the folder ("/r?/" against "/rx/" and "/r/")
- folder rows that have an empty name part ("/r/" and "/q/" against "/r/")
- a "*" that spans from the folder into the name ("/r/s*b" against "sib.txt", "sa.txt" and "sb")

Each case runs through the existing `Passes` helper. A direct child of "/r/" (last delimiter at index 2, not a folder row) also runs through `Run.FilterChain().FilterEntry`. For that run, `Filename.Set(folderR, …)` reuses one shared `folderR` string, the way the walk builds rows. This exercises the pointer-equality path across entries and switches the base between cases. `SCOPED_TRACE` names the failing entry.